The named constants run their words together (LNNEWTONDIGITS, and elsewhere SHORTCARRY and SHORTLIMBS), which makes them hard to read. They should separate their words with underscores, to match a consistent style. The numeric code must keep behaving exactly as it does now.

In ln, LNNEWTONDIGITS is the point past which the code hands off to lnnewton: when leadpos(f) < -LNNEWTONDIGITS, with the value at 150. Above the constant, a comment explains that threshold with a benchmark note. The name runs three words together, and the multiplication code's SHORTCARRY and SHORTLIMBS do the same. So I am renaming all of them to words joined by underscores: LN_NEWTON_DIGITS, SHORT_CARRY, SHORT_LIMBS. Values, comparisons and types stay exactly as they are.

The rename has to reach every use. In this file that means the declaration and the single comparison in ln. In the multiplication file it means the declarations, the shorter < SHORT_CARRY test, the ylimbs array bound, the guard in columnproduct, and the comments that name the constants, since a stale comment name would mislead readers. Other files might also refer to LNNEWTONDIGITS, so I still need to search for it. Nothing new needs a test. The existing ln and product tests should pass unchanged, and a clean build confirms that no old name is still in use.